Tables and code look poor in the printed manual. When a manual is loaded from Markdown, tables keep Qt's plain default styling, with nothing that reads as a printed table and no visible header row. Inline code and code blocks are set at the body size, so a long command line can run past the page's width. Tables should have single thin grey rules and a lightly shaded header row, and code should be a little smaller than body text so that typical commands fit the width. Page layout must still print all the text, including text after images.

Today LoadManual reads the Markdown, sets the default font at kBodyPointSize (10.5), imports the text with the GitHub dialect, attaches images through AddImages and returns the document. Nothing after the import touches tables or code, so both keep what Qt's Markdown reader gives them. Markdown has no way to say "thin collapsed rules" or "smaller monospace", and the reader does not take a stylesheet. So the place to fix this is the loaded QTextDocument, right after AddImages.

For tables I walk the root frame's child frames and keep those that qobject_cast to QTextTable. On each I set border collapse, a border of about 0.75 pt in a mid grey, a solid border style, zero cell spacing and a small cell padding. Collapse alone is not enough: each cell needs the same border, brush and style, or the rules come out uneven. Row 0 gets a light grey background. GitHub tables always have a header row, so treating row 0 as the header is sound. A table nested inside another frame, such as a list item or a quote, would probably be missed because I only look at the root's direct children. That is worth checking, but top-level tables are the common case.

For code I go through every block's fragments and shrink any fragment whose char format is fixed-pitch. That covers code blocks and inline code alike, which is what I want. I use a cursor over the fragment's range and mergeCharFormat with only a point size of 9, so the family and other attributes stay as they are. I could set a whole new format instead, but that would drop the monospace family. Changing only the size on a fragment's own range should not split it. Still, I am editing while I iterate, so the iteration deserves a look.

Changing formats after the first layout has a side effect. Qt re-lays out incrementally, which can leave later blocks without lines, and those blocks then never print. The page layout already changes formats when it fits images and forces page breaks before headings. After those steps it needs to lay out the whole document again, for example by setting the page size back to itself and asking for the page count. Tests should check that every block in a sample with an image has at least one line. They should also check that a table comes out with border collapse and a shaded first row, and that code fragments carry the smaller size while body text keeps 10.5.